Several captions in the main window do not match what the program is known to show. The tools menu names the IDE entry, settings and calculator differently. The help menu has no technical-support entry, and its help and about entries read differently. An empty history reads "(空)" rather than as a numbered placeholder. The skin menu lists two built-in looks instead of a single default look followed by the skin engine's skins. The download page lacks a fifth button, the reset command has no protocol-preset or history buttons, and the option editor has no explanatory frame title. Users who know the program's wording should find it again.

The main window's captions all come from this one text table. Today it offers four download buttons, ending with 配置(&S). The tools menu shows 选项(&O)..., 计算器(&C) and 添加到 IDE 工具菜单. The help menu has 帮助主题(&H) and 关于 KORVAN(&A)..., and the history placeholder is "(空)". The skin menu is built from `kBuiltInSkins`, which names 蓝色经典 and 石墨灰. Every one of these captions except the download buttons differs from the names the program should use, so the fix is to correct the wording here, at the source, instead of patching captions where the widgets are built.

Most of the work is plain replacement. `kSettings` becomes 选项(&O) and `kCalculator` becomes 计算器. `kIdeEntry` becomes Keil 嵌入设置, and its menu action still opens the settings dialog. `kHelpTopics` becomes 帮助 and `kAbout` becomes 关于(&A).... The new texts are a support caption, 技术支持, for a help-menu entry that opens the support page; two buttons next to the reset command, 协议(&L) for port-setting presets and 历史(&I) for the command history; a fifth download button, 常用(&N); and a frame title for the option editor. I keep that frame title in the table instead of inlining it, so the layout code can give it a Lang.ini tag like every other control. The tags it needs are numbered after the existing ones, because the older numbers are already taken.

I am dropping `kBuiltInSkins` outright. The skin menu should now show 默认界面 first, using the existing `kDefaultSkin`, and then whatever the engine offers, so a list of two built-in names has no meaning any more. Keeping it around would only invite the old menu back. I still need to grep for other users of it before deleting, and the index arithmetic in `buildSkinMenu` has to change with it, because the engine's skins now follow a single default entry rather than two.

The empty-history text becomes "&1 暂无记录". History entries are probably numbered with accelerators, so the placeholder takes the first slot's mnemonic and reads as a real line instead of a bare "(空)". Accelerators need a check. 常用(&N) shares N with `kTerminalSend`, which lives on the terminal page, so that is probably harmless. &L and &I should not collide with the reset check box (&U) or 运行(&R) on the same page. I also need to confirm that the wider row of five download buttons still fits at the smallest window size.

The tests should look up each tools-menu and help-menu entry by its exact caption and fail with the full list of captions, so any drift in the wording is obvious. The skin menu needs a test with and without an engine: the default look comes first, engine skins appear only when an engine is present, and no name appears twice. The test for the new buttons and the frame should check that each one picks up its caption, including an override from Lang.ini.